Text items in a frame's command stream are never drawn. The renderer walks each frame's commands and encodes shapes, clips and textures, but it skips text draw commands entirely, so guests that lay out text get a window without any of it. Text commands should be encoded through the text pipeline in the same command order as everything else, so that text shows up between the shapes and clips around it.

ApplyRenderPipelines walks commandArray and keeps running cursors: shapes for shape items, clipsCursor for clips, texturesCursor for textures. Each DRAW_SHAPES command carries a count, and ShapesRenderPipelineEncode is given the half-open range from shapes to shapes + value, after which the cursor moves forward. Text commands reach the default branch, whose comment admits they have no pipeline yet. The renderer already holds textPipeline, and it is now opened, configured and closed as a real pipeline. So the frame loop needs a DRAW_TEXTS case that calls TextRenderPipelineEncode with the same arguments as the shapes case: the pipeline, the buffers, view, pass and a range. The range comes from a separate texts cursor, because text items probably sit in their own array in the package buffers. I will include the text pipeline header here.

I keep the default branch. It now covers command kinds this runtime does not know, which are skipped and left in place, and I update its comment to say so. Interleaving matters. Encoding happens inside the single walk, so clips pushed or popped around a text command apply to it, and the bind group 1 resets in the texture cases still follow in order. A test should pin down that mixed shape and text batches consume their own arrays in the right ranges, and that an unknown kind does not move any cursor.